Improving an optimizer's result can run through a large work budget, and today a stop requested on the optimizer does not end that search. A requested stop should end the improvement promptly and leave the selected layouts exactly as they were.

ImproveResultWithin builds an improve::GoalSearch from the problem and kSearchSeed, then runs it against the incumbent with the work budget and floor. The search's loop checks only whether it is done, whether work_ has reached stop_at, and whether any bins remain, so a user pressing stop on the optimizer has to wait out the whole budget. GoalSearch has no reference to the optimizer's StopRequest. I'll hand it a pointer to optimizer.Stop() as an optional constructor argument, defaulting to null so other callers keep working. Each iteration checks Requested() and throws WorkStopped, the way the rest of the optimizer reports a stop, and the search changes nothing else. Throwing before anything is written back means best_result stays as it was. The header comment should say this.

In this file I'll pin it down with a test. On TwoSheetDissection(0) the engine picks three sheets. With a stop requested, ImproveResultWithin should throw WorkStopped, and the described layouts should stay the same. After Clear(), running it again should replace the result and save the sheet, leaving two. That second run shows the stop, not the budget, ended the first.